A user can point `--capture` or `--log` at the same file that `backup` writes or `restore` reads, or give both outputs the same path. The output would then overwrite what may be the only copy of a card's settings. Such runs should be refused as invalid input before anything is sent to the instrument, with every file left as it was. A symlink, a hard link or a spelled-differently path (such as one with `./` in it) should count as the same file.

Before the command starts, the capture and log outputs each name a file to be created or truncated, and backup or restore names a file of its own. I need to confirm where the current code opens these files and whether it checks them against each other. If nothing compares them, `--log card.json backup card.json` loses the backup, and so does `--capture card.json restore card.json`. A plain string comparison is not enough. A symlink to the backup, a hard link to it, and `dir/./frames` against `dir/frames` all refer to one file while reading differently. So for paths that already exist I plan to compare file identity (device and inode), which covers symlinks and hard links. For a path that does not exist yet, such as two outputs both naming a new `frames`, I plan to compare the normalized absolute path. I probably also need to resolve the parent directory.

The check has to run before any output is opened, because opening a capture may itself truncate the target, and before the port is touched. The refusal should use `kExitInvalidInput` and a message containing "nothing sent". The test covers each case: the log or capture names the backup file, a symlink to it or a hard link to it, and the two outputs collide directly or through a `.` component. After all of these runs, the simulator must have received no requests, the backup must still hold its original text, and the shared `frames` path must not have been created.